The upload engine's thread use is loosely defined: the header says concurrency bounds files, part workers per file and active PUTs, but says nothing about how many threads a batch starts. It also says nothing about what happens if the system refuses to start a thread. The thread count should be fixed by the concurrency setting, not by the number of files or parts. A refused thread should fail the batch cleanly before any file starts, with tests able to simulate that failure.

Today the header says that Concurrency (0 meaning 4, otherwise 1 to 8) bounds the files in flight, "the part workers of each file" and the PUTs sending bytes. It does not say how many threads a batch starts. The phrase "part workers of each file" suggests per-file pools, and the thread count probably grows with files and parts. Settings only exposes MaxRetries and RetrySleep. Nothing covers thread creation failing. If std::thread throws std::system_error halfway through, files may already be running, or the exception may escape the engine.

I want a fixed shape: a batch runs Concurrency file workers and Concurrency transfer workers, however many files and parts there are. The wording changes to "the parts of each file in flight" accordingly. Thread creation should go through a seam in Settings, in the same style as RetrySleep, so tests can inject a failure. I'll add a ThreadStarter std::function that returns a std::thread and throws std::system_error like std::thread does, plus a default startThread. Settings gains StartThread defaulting to it.

A startup failure must fail the batch before any file starts. So the engine has to start all its workers before dispatching work. If one start throws, it must stop and join the threads already started and turn the exception into the batch error. The engine source needs that change. Tests should pin down several things: a starter that throws on the Nth call gives an error and no uploads or task creation happen. Threads already started get joined with no hang or terminate. The number of starts equals twice the concurrency for many files.